Several source files no longer match the project's formatting style. Include blocks are out of alphabetical order, some lines run past the column limit, and some trailing comments and continuation lines are misaligned. The files should be brought back into line so formatting checks pass and future diffs stay about behaviour only.

In this file, the include of "platform/files.h" sits before "platform/base64.h", which breaks the alphabetical order the formatter expects within an include block. In SM2VerifySignEx, the early-return line after ReadInputFile runs past the column limit. Nothing is wrong with what the code does. The trouble is style drift, and it probably causes a formatter check to fail. I reorder the two includes and break the long if statement so that its return sits on an indented continuation line.

I leave the logic alone. The InputKind::SignatureText read, the err::kSuccess check and the call to VerifyFileSignature stay as they are. The same cleanup is needed in the sibling signing, envelope and header files: long ternaries, RunExport lambdas and declarations get wrapped or rejoined, and the CertInfoRecord comments get realigned. The header edits touch only whitespace and comments, so the static_asserts on its layout still hold. No behavioural test is needed. A build plus the formatter check should confirm the tree is clean.